When the program starts on a workstation that knows no club yet and a club is then opened or created on the creation screen, the club runs with the values read before it existed. A yearly club is treated as monthly, and its stored payment period is even overwritten. Its renamed free fields, its re-read interval and its member number column width are also ignored. Such a club should behave exactly as after a normal start with it. Renamed free fields should show their club names in the print, export and SEPA mandate screens. The main menus should get keyboard mnemonics.

At a start without a database the main window reads its club-dependent values once, while nothing is open. That covers the payment period kind the fee payment screen works with, the free field labels, the re-read interval and timer, and the member grid's titles and column widths. The existing first-start test pins this down. After a club is created on the creation screen, it expects "Refresh" to be empty and the refresh timer inactive, with the comment that nothing was written and the timer has no effect. So when the creation screen connects a club, the window keeps running on the empty defaults.

That is the cause of the reported yearly club being run as a monthly one. The fee payment screen still holds the default period kind. Probably on some later save that default ends up back in the database as "monatlich", so the damage outlasts the session. The fix I want is for the connect-from-creation-screen path to run the same loading the window does after a normal start with a database. I do not want to patch each value separately where it is noticed. Patching one by one would leave the next club-dependent setting with the same gap. One shared path keeps the two kinds of start from drifting apart.

That also changes the first-start expectation. The newly created club should behave as after a start with it, so "Refresh" is written as "60" and the timer runs. I rewrite that test's comment and expectations to match.

A new test pins the opened-club case. I prepare a club with period kind 2 (yearly), S1 renamed to "Abteilung", Refresh 30 and a member with an eight-digit ID, then clear the user settings so the workstation knows no club. I open the club through kOpen on the creation screen. After that I expect several things. The fee payment screen's periodKind() is 2, and the stored kind is still 2. labels().s[0] is "Abteilung", and the member grid title for Sonstiges1 is "Abteilung". refreshSeconds() is 30, and the timer is active with a 30000 ms interval. "ActBeitragBuchen" is enabled. The ID column is at least as wide as widestNumberWidth for that column, which must be above 31 for such numbers. After closing, "BreiteMainID" in the registry is no narrower than that either, so the width written at close is the fitted one and not a stale default. No message may appear.

The free field names have a second gap. Even at a normal start, a renamed field has to reach every screen that offers fields, not only the member grid. I test the print dialog's member field boxes 23 and 26, the export screen's column boxes for Sonstiges1 and Sonstiges4, and the SEPA mandate date combo's items for those fields. All of them should read "Abteilung" and "Ehrenamt". Whether each screen takes its labels at construction or on show still needs a look. If one builds its texts once at construction, it must refresh them when the labels change, and that includes the creation-screen path above.

Finally, the menus get mnemonics, so the menu bar titles become "&Programm", "&Mitglieder" and so on. The menu test compares the raw action texts, so it must expect the ampersands. Meanwhile the desktop tests around the delete questions already compare button texts with the mnemonic stripped. I only need to make sure no other test compares menu titles literally.